Two window test files each define their own copies of the same pixel helpers: colour constants, a pixel reader and a colour counter. The copies have already drifted apart. One shared set should serve both files, so that the helpers behave the same everywhere and are maintained in one place.

This file defines kBlack, kBlue, kRed and kGreen, plus At, which masks a pixel down to its RGB, and a Count that walks every pixel of the given QRect with no clipping. The other window test has its own At, a Count that first intersects the rectangle with img.rect(), a Bounds helper, and some of the same colour constants. The copies have drifted: only one of them tolerates a rectangle that runs past the image. I plan to move the common colours, At, Count and Bounds into one header in the test support area and include it from both files. Colours that only one test uses, such as kPink, kOlive and kDimmedGray, stay local.

The shared Count should be the clipping version. It gives the same result for any rectangle inside the image and does not read outside it when a rectangle strays. Both files do `using namespace testsupport`, so any local copy of a shared name left in either file's anonymous namespace would make unqualified calls ambiguous. That means every duplicate has to go. It is also worth checking the other test files for copies of these helpers. Existing assertions should keep passing unchanged. A small check that Count clips a rectangle running off the image would pin down the merged behaviour.